The benchmark source, like the other C++ sources, no longer matches the project's current formatting style. Its wrapped assignment and its wrapped call to visit_someip_messages are laid out differently from what the formatter now produces. Bring it in line so formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

The formatting rules have shifted. Binary operators now stay at the end of a line, not the start of the next one. Long calls and declarations now open a line after the opening parenthesis when the arguments fit together on one continuation line. In this file two spots break the rule. In finish, the allocs_per_record counter assignment puts "=" at the start of the continuation line. In BM_SomeIpScan, the visit_someip_messages call lines its lambda up under the first argument. I re-wrap both by the new rules: "=" moves to the end of the first line, and the call breaks after its opening parenthesis with both arguments indented together.

This is whitespace only. Tokens, the counter computation, and the try/catch around the SOME/IP visit all stay the same. The new style also re-wraps the visit_someip_messages declaration and definition, the SOME/IP length checks, the CAN and FlexRay flag expressions, and the constructor initializer lists elsewhere. No new test is needed. The build and a format check over the tree should confirm the result, and the benchmark counters should read as before.